The BMP separations test runs against a paged model built just for the test. It should run against the samples' own model as shipped instead. That model puts each job in a zero-padded numbered folder and names each file by colour id (C, K), not by full plane name. Otherwise the test never checks the output naming that users actually get.

Today BmpSeparationsReadBackUprightAndPixelIdentical calls installKipModel with pagedModel(), whose ".tif" names take the BMP extension. It then looks for each run's output in a folder "plan_" plus a counter, with files named "plan_1_" plus the plane name. Under the samples' own model none of that matches. The folder is "plan_0000" plus the counter, and the separations are named by colour id. So I will drop the install and let the default model apply. The file name will be built from folder.filename() plus "_1_" plus the colour id, so the folder name is spelled in only one place.

There are edge cases. The fixed "plan_0000" prefix holds only while the counter stays a single digit, which it probably does for this short case table. Mapping every plane that is not "Black" to "C" assumes the cases use only Cyan and Black planes; a new colour would need its own id. The checks themselves stay as they are: width, row count, upright orientation and pixel identity for each separation. These should still pass unchanged under the real model.